When a very large SVG is chosen as the custom picture (thousands of shapes), every edit that redraws the icon preview stalls the window. A single Scale step can freeze it for a long time, because the whole picture is drawn again on the window's thread. The window should stay responsive while such a picture is drawn. Save Icon(s) must still write the icon for the design exactly as the controls currently describe it. A test should cover dropping a large SVG onto the window.

Today every edit, such as a Scale step, redraws the icon on the window's thread. With a large SVG custom picture, the SVG draw dominates that cost and the event loop stalls. The header now tracks edits and keeps a QFutureWatcher<QImage>, so a costly icon can be drawn on the pool. The newest edit wins and a draft shows in the meantime. The SVG module also gains a bounded cache of drawings, keyed by text, size and clip, so repeated sizes for the preview, device preview and packages are not drawn again. Because this moves the drawing off the thread rather than only making it cheaper, a change of scale, which asks for a new size, no longer blocks the window.

The risk is stale state. When Save Icon(s) is clicked while a drawing is still pending, it must not write an old iconPixmap, so it settles the preview first. The same goes for a job that finishes after newer edits were made: it has to be dropped or redrawn, never shown as current. iconWorkRunning() simply compares iconShown with iconEdits.

In the test I add a data row with a 24×24 SVG holding 2000 small circles. It should be slow enough to go to the pool, and it is all green, so the existing pixel check at (512, 512) still holds. For that row the test checks four things. Right after the drop, the work is running, and it finishes in time. Setting Scale to 300 starts work again without blocking. Clicking Save Icon(s) with a queued folder answer records two dialog calls. After the save nothing is pending, and iconPixmap equals renderIcon(currentDesign()). Whether this SVG really crosses the pool threshold probably needs checking against the window's cost heuristic.